LayoutElement, used by the resize layout, and PlacementForm, used by the placement functions, each declare the same eight twips geometry accessors on their own. Their declaration order even differs. A window adapter cannot offer one geometry implementation to both. We want a single shared geometry contract, so adapters are written once and both interfaces stay in step.

Today LayoutElement declares a virtual destructor plus pure-virtual Left, Top, Width, Height and the four setters, all as floats in twips. PlacementForm in ZKSAMMLUNG repeats the same eight members with Top and Left swapped in order. Because the two are unrelated, a class that wraps a real window has to satisfy both separately. Code that only needs position and size cannot take either one. I'll move the eight accessors and the virtual destructor into a base in util/twips.h, beside the Twips conversion helpers. Both interfaces will derive from it publicly. I'll leave unsaid what Left and Top are relative to, since the two meanings differ. LayoutElement's comment keeps "relative to its container" and PlacementForm's keeps "primary screen coordinates".

LayoutElement keeps its own extras, Tag and whatever follows it. Existing implementations probably still compile unchanged, because the signatures match exactly. Implementers that carry override specifiers should still be checked. Any class implementing both interfaces will now inherit the base twice, non-virtually. That probably needs virtual inheritance or a look at how such adapters are built. A test should show that both interfaces convert to the base, and that a stub set through the base reads back the same values.